The sample-generation code sizes its buffers with functional-style casts like size_t(frames). This is inconsistent with the explicit-cast style the rest of the code is moving toward, and it trips style checkers that flag C-style casts. The buffer allocations should use explicit, readable casts. Behaviour and output must stay exactly the same.

In the waveform helpers (the Cycle template and the Kick, Snare and Hat generators), each output vector is built as std::vector<int8_t> out(size_t(frames)), where frames is a signed int. A functional cast like that is the same as a C-style cast, so it is easy to miss and gets flagged by linting. I want the intent to be obvious: convert a known-positive frame count to an unsigned size. static_cast<size_t> does exactly that and nothing more, so the vectors come out the same size as before.

I am limiting this to the constructor arguments in these four places. The per-sample indexing like out[size_t(i)] and the double(i) conversions in the same loops also use functional casts. I am leaving them alone in this pass to keep the edit small. They can be brought into line later. The frame counts are positive literals or come from callers, so converting to size_t does not change them. Nothing else depends on these lines. The existing audio tests, which check the generated data or its playback, should still pass unchanged. There is no need for a new test, because the bytes produced are identical.